When the streaming parser reads a long string at the configured path in parts, it should report a faulty \u escape deep in that string at the same byte, and with the same cause, as Boost's whole-text parse. Today it may not. This shows up in practice with base64 written by a writer that escapes "/" as "\/", when the fault lands near the end of one of Boost's 4,096-byte escape buffers. Users compare errors from both readers, so the streaming reader should match exactly where that is feasible. Where it cannot match, the header should say how far its report may differ.

The parser keeps a long string at the path out of the text it reads again when it has to build an error. When a part lies wholly inside the string and holds escapes, `keepAllButTheMiddle(part)` drops most of it. That is fine for the verdict, because the same texts are refused. It is not fine for the message. Boost's whole reader reads an escaped string through a buffer of `BOOST_JSON_STACK_BUFFER_SIZE` (4,096) bytes. That buffer starts at the string's first escape and starts over each time the string's bytes fill it. Near the buffer's end it reads a \u escape byte by byte, and a faulty escape there gets named by another byte or by another of its three causes: "expected hex digit", "illegal leading surrogate" or "illegal trailing surrogate". When I drop an arbitrary middle, the reread text puts the fault at a different offset in that buffer, so the byte or cause can change.

I don't want to model Boost's buffer in full. The restarts shift wherever a \u escape or a multibyte character meets the buffer's end, and mirroring that would be fragile. The simpler route is to choose where to cut. If the two cuts are a whole number of buffers apart, counted from after the string's first escape, and nothing between them can shift the buffer, then every later byte falls at the same buffer position in the shortened text as in the whole one. So I'll add a helper, `bufferCuts`, for `keepAllButTheMiddle` to use. It starts a margin into the part. If the string had no escape before this part, it moves to just past the first backslash. It counts how many whole buffers fit before a margin and an escape's length from the end. It then rejects the cut if the span, widened by the longest escape (12 bytes) on each side, holds a multibyte byte or a \u escape. A small word-at-a-time scan, `holdsMultibyte`, covers the first check. When there is no clean middle, it returns none and the part is kept whole or cut as before.

`keepAllButTheMiddle` needs to know whether the string was already escaped before this part. I'll compute `escapedBefore` from the flags the write path already has, as not (`plainString` and `openBefore`), before `plainString` is overwritten.

In the remaining cases, \u escapes or multibyte characters sit in the span, or short escapes fall differently 4,096 bytes on. There the reported byte may be a few places off within the faulty escape, and the cause may be a different one of the three. I'll document that exception in the header comment on `StreamParser` rather than leave it implied, and say that the same texts are still refused.

The test has to pin down both regimes. For strings that hold only "\/" and ASCII before the fault, at lengths near one buffer and near three, the result must equal the whole reader's exactly. For strings with "\u00e9" or a two-byte character early on, it must still be an error, within a small number of bytes of the whole reader's byte, with both causes among the three. The faults should cover a bad trailing surrogate, a lone trailing surrogate, a non-hex digit, two leading surrogates, a leading surrogate followed by a plain byte, and broken multibyte sequences. Each fault should be slid across 21 positions around the buffer end. Part splits should include parts shorter than a buffer and parts spanning two, and the whole reader must itself refuse each text.

The file-level reading test also needs a row. It should carry slash-escaped base64 across the 4 MiB part boundary up to a faulty \u escape that ends a buffer. Probably the fault position should be computed from the first escape's offset, and the string end adjusted so the truncation doesn't leave a dangling backslash.